The benchmark compares Read only against a plain load that streams through memory in order. Read visits elements in a permuted order, so on hardware where scattered reads cost more than streaming ones the ratio unfairly blames Read. We need a ceiling that uses Read's access order, and a ratio against it.

Right now Ratios returns five figures. "Read / plain load" divides Read's median throughput by PlainLoad's, and PlainLoad reads src at get_global_id(0) + get_global_id(1) * 0x4000, which is sequential. Read permutes its index within granules of 8192 elements, so that ratio mixes two costs: the checking work and the scattered access. I want a load-only kernel that follows Read's permutation, using the same calc_param and iter that Read gets. Then "Read / permuted load" isolates the cost of the check itself.

This needs a new Case, kPermutedLoad, placed before kFill in the enum. It also needs a CaseInfo entry, a kernel with its arguments set, and a timed launch in RunRound. Here the returned array grows to six entries, and the new ratio goes right after the plain-load ratio. I'm keeping the old ratio rather than replacing it, since the streaming ceiling is still informative. Anything that iterates Ratios or depends on the Case order probably needs a look, for example the printing and JSON keys. The test fixture needs values for kPermutedLoad. A test should pin the new ratio: with Read at {4 ms, 0} and the permuted load at {2 ms, 2 ms}, read_per_permuted_load should come out consistent with how Median handles that pair.